The scanner reports too much, and partial finds overlap the files after them. An embedded preview, a thumbnail or a run of metadata inside a file comes out as a file of its own. A structure that many headers point into yields a find at each header, and the cap only limits how many. A partial find that claims the rest of the source swallows every file after it. The scan should report only distinct files, and a partial find should end where the next file begins. Finds must still reach the caller if a later read fails.

Right now `RepeatGuard` tracks the earliest find of a type. A later find is counted as a repeat when it starts before that find's end and reaches or passes that end. Once more than `Scanner::kMaxRepeatedFinds` repeats are seen, the rest are dropped. The current test pins this down: forty probes all reach 40,000, and exactly `1 + kMaxRepeatedFinds` of them are kept, plus the nested file and the later one. That is a guess based on end offsets. It still emits up to the cap in bogus finds. It says nothing about previews or metadata, which end well before their parent. And a partial find still keeps its full claim.

The carver is the one that actually knows which positions belong to its file. The TIFF walk reads strips, tiles, embedded pictures and out-of-line values, and it knows which directories it visited. So the memo should carry, per walk, the inner positions, the inner ranges and an optional "repeat of" origin. `moveTo` clears these before each carve. The scanner keeps the finds whose range still covers the probe. A new find is dropped when it starts at a piece of one of them or repeats one of their structures. I don't want to simply drop everything inside an enclosing find, because genuinely nested files must survive; `FindsInsideIntactAndPartialFindsAreStillMade` stays. Repeats get detected by the TIFF memo checking a walk's directories against the last few walks' directories.

Partial finds change how results come out. A partial find's real end is only known once the next find appears, or when the scan ends. So it has to be held back, possibly across chunk boundaries, with its bytes gathered from the source rather than from one chunk. It gets cut to the next find's offset. An intact find keeps its length, and its byte callback still gets the chunk's remainder. A find held until the end keeps its claimed length, even one past the source's end, and is delivered before the final progress report. If a read throws, everything held must be flushed to the caller before the error propagates. When a partial find is cut, the enclosing record's end must shrink with it. Otherwise a later repeat of its structure, after a file that ended it, would wrongly be suppressed.

There are edge cases. Inner ranges arrive unsorted and may overlap, so I'll sort and merge them before doing lookups. Crafted input can nest without end, so the set of enclosures is bounded and the oldest is evicted; past the bound, pieces show up as finds rather than being lost. Zero-length finds are not tracked. The memo also caps positions, ranges and range length so a damaged size can't claim more than 16 MiB.

In the test carver I'll add `pieces` and `repeating`, override `makeMemo`, and override `carveInScan` so it writes scripted pieces and repeats into the memo before delegating to `carve`.

The tests should cover four things. First, partial finds cut at each later offset, with byte counts that differ between partial and intact finds. Second, a held find outliving its chunk: it is cut to 69,120 bytes and delivered with the find after it before the third read's failure, its bytes match the source, and without failure a 400,000-byte claim comes out unchanged before the final progress. Third, pieces: a preview position, a metadata range and the preview's own inner picture are all suppressed, while files outside them are kept and counted as three. Fourth, repeats: they are suppressed inside the enclosing find but stand on their own once an intact file has ended it.